A project database file can carry SQL that someone else wrote into it. Today the integrity check and the checked copy read such a file as if it were ours. They should refuse it and say plainly that the contents are foreign, rather than running it or passing it along.

In defectOf the connection is opened, busy waiting is set, the locking mode is set for a layer, and the file may be mapped before the check reads rows. Running the engine's check on a table works out the expressions of that table's indexes, so SQL in the schema that someone else wrote gets evaluated during the check. checkedCopy has the same exposure: it opens the source, rejects a stray log, and then copies under a read lock. I call refuseForeignSql from SchemaLook right after the locking pragma in defectOf, before mapWholeFile and before any row is read. In checkedCopy I call it after the stray-log test and before copyUnderReadLock. Putting the refusal at the point where the file is opened keeps it ahead of every reader, instead of trusting that each later step avoids the schema.

The refusal raises a VbError. versionOf wraps it as DatabaseError, and the export dialog shows a ForeignContents description as it is, without the "cannot be opened as a project database" framing. In checkedCopy the existing catch of VbError should cover the throw, though how it reports the error still needs a look. Tests should give each path a file with an expression index in its schema, then confirm that the error arrives and that no row is read and no copy is written.